Keyboard navigation in the folder list is broken. When I open a folder with Enter, the list gets redrawn and loses the keyboard focus. The next Enter then goes to the default button, Start, and the whole starting point is rescanned instead of the selected folder being opened. The list should keep the focus across a redraw, so that folders can be walked with the keyboard alone. Focus must not be moved anywhere it was not before. The ".." row label should also be translatable like the other strings.

DisplayList hides m_ListCtrl with Show(false) while it fills the rows, so that a large folder is drawn once at the end. It then calls Show(true). Hiding a window that holds the focus takes the focus away, and showing it again does not give it back. After that, Enter reaches the dialog's default button, because the Start button calls SetDefault, and so it triggers a rescan. I want to keep the hide-while-filling approach rather than rework how the list is drawn.

Before hiding, I check wxWindow::FindFocus. I treat the list as focused if the focus is the control itself or a descendant, since the focus probably sits in a child window of the list on some ports. After showing the list again, I call SetFocus only if the list had the focus. Calling SetFocus every time would be simpler, but it would pull the focus out of the directory picker or a button whenever DisplayList runs while the user is elsewhere.

While I'm here, the two calls that size the columns and the kSizeColumnWidth constant are repeated in this file and in the scanning code, in GetContent. I'll move them into one private FitColumns method with a static class constant, and declare both in the header. I'll wrap ".." in _(), and include wx/intl.h and wx/colour.h directly instead of relying on other headers to bring them in.

A test should open a folder with Enter and then press Enter again. The second folder should open, with no rescan. A test should also check that focus left in the picker stays there after the list is redrawn, and that the column widths do not change.